The same ASCII-lowercasing loop over UTF-8 bytes is written out by hand in several places, including the domain-to-ASCII path and the scheme state of the URL parser. The Infra Standard's "ASCII lowercase" operation should exist once, next to the other code point helpers, so every caller uses it.

This header already holds the Infra and URL code point classes, including `to_ascii_lower` on a single `char32_t`. Callers that need a whole string lowercased each write the same loop: cast every char to unsigned char, call `to_ascii_lower`, cast back. I see it in domain_to_ascii and in the parser's scheme state, and there may be others. I'll put an in-place helper for a `std::string` here and have those callers use it. It runs byte by byte on UTF-8, which is correct because no byte of a multi-byte sequence is ASCII, so non-ASCII text is left untouched. The cast to unsigned char matters: without it, bytes at 0x80 and above would become negative values and then huge `char32_t` values, though `to_ascii_lower` would still pass them through.

This is the Infra definition, not the URL one, so it belongs among the Infra helpers. I'm writing it as a constexpr void function that mutates its argument, because both callers already own a `std::string`. That means `<string>` has to be included. A test should check that mixed-case ASCII is lowercased and that UTF-8 bytes, including ones that look like uppercase letters once the high bit is masked, come through unchanged.